Transmitting a SIP transaction message on the monitor thread can block while a destination host name is resolved through the name server. Retransmissions also redo the destination lookup each time. The monitor thread must never wait on name resolution, and retransmissions should go to the same place as the first send.

Right now `NvSipTransaction::transmit` always calls `resolveDestination` on the transport layer singleton. It fills `out.address` and `out.port` only where they are unset, and turns any exception into `reason` and a false return. `resolveDestination` resolves a host name synchronously through `NvSipResolver::sResolve` on whatever thread calls it. So a retransmission pays for the lookup again even though its `Outgoing` already holds a destination, and when this runs on the monitor thread it stalls on DNS.

I plan two changes. First, in `transmit`, skip the lookup entirely once both address and port are valid, so a retransmission reuses the first send's destination. Second, in `resolveDestination`, skip `sResolve` when `NvMonitorThread` reports the monitor thread, leaving the address invalid for `send()` to resolve on the resolver thread. I'd rather do this than special-case the monitor thread in `transmit`, because other callers get the same guarantee.

Edge cases: an invalid address still flows on to the interface display. The port still comes from the route, and because the address stays invalid, a later `transmit` will call `resolveDestination` again. The header comment needs updating.

Tests should pin down three things: a retransmission makes no second lookup, the monitor thread never calls the resolver, and exceptions still yield a reason.